Taking the time log lock opens whatever sits at the log path. A folder, pipe or device there is treated like a log, and the user gets a vague open failure or worse. The lock also keeps its own copy of the create-or-open steps, separate from the rest of the log code.

The fix should report "not a regular file" clearly, for both saving and punching. It should also make the gap between creating a log and locking it testable, so that punches another program writes in that gap survive.

Today `TimeLogLock::Acquire` does its own opening. When `create` is set it tries `O_CREAT | O_EXCL`. On `EEXIST` it falls back to a plain `O_RDWR | O_APPEND` open. If the file vanishes between the two opens (`ENOENT`), it loops back while the deadline allows. Nothing checks what kind of file it got, so a non-regular file is locked and used as a log. The open rules also live only here, not with the other time log file code.

I'll route both paths through the shared time log file helpers: create-or-open when creating, read-append open otherwise. I'll map their result onto lock statuses, with a new `NotRegular` status next to `Missing` and `OpenFailed`. The create helper already retries when the log vanishes between its own opens. So a missing result here means the folder itself is gone, and I return `Missing` at once instead of spinning until the deadline. The wait moves into an options struct. That struct also carries an optional callback, run only when this call created the file and before `flock` is tried. It lets a test punch into a fresh log inside that window.

The callers have to follow. The save path passes its lock options and gives `NotRegular` its own save message. It treats a log it created as its own only while it is still empty, and the cleanup unlinks only an empty file. The punch side needs a refusal message for `NotRegular` too. Tests should check three things: a folder at the path gives `NotRegular`, a missing folder returns `Missing` without waiting, and a record written through the callback is not removed when the save or punch fails.